Loading a binary model from a disk file is slow when the file holds many small frames. The loader makes a separate read for the header fields, the palette, the texture pairs, every frame header and every frame's nodes, so a model with many frames pays a system call per record. Models loaded from memory are also copied into a scratch buffer first, which they do not need. Model loading should make few reads no matter how the frames are laid out, and read memory files in place. Truncated or malformed files must still be rejected exactly as they are now.

Today `read_binary_model` pulls 8 bytes of version and then up to three 4-byte counts with `read_exact`. `ModelReader` keeps a reference to the `FileChannel` and calls `read_exact` again for the palette, the texture-coordinate pairs, each frame's header (`MODEL_PACKED_FRAME_HEAD` bytes when packed, 4 otherwise) and each frame's node bytes. Bulk records go into a scratch buffer from `block_for`. Size checks compare a record's byte count against `unread(channel)` before reading. On a disk handle each of those reads probably goes to the operating system, so a file of many tiny frames costs two calls per frame. On a memory channel the bytes are already addressable, yet they still get copied into `block`.

My plan is a small reader that owns the file's bytes after the magic and hands out pointers: `take(n)` returns the next n bytes or null. For a memory channel it returns `memory + position` and advances the position without copying. For a disk channel it keeps a buffer filled a block at a time. `MODEL_READ_BLOCK` is 1 MiB, and when a single record is larger the buffer is sized to that record. I considered two alternatives. Reading the whole file into memory at once would cost as much memory as the file for large models. Keeping `block_for` and just reading larger chunks would still need a copy and wouldn't help memory files. A bounded read-ahead buffer fixes the call count and caps the extra memory.

The buffer reads ahead, so `unread(channel)` no longer says how many model bytes are left. Bytes already pulled into the buffer would be missed. Every check that used it has to use `remaining()` instead, which is the channel's unread count plus what is still buffered. That covers the palette, the pairs, the per-frame node bytes, and the up-front check that every frame can at least hold its header. `take` itself also refuses a negative n or anything past `remaining()`. When filling, the buffer moves the kept bytes to the front, or into a larger allocation, and then reads just enough to reach `min(max(n, block), kept + unread)`. So it never asks the channel for more than exists.

The subtle edge is pointer lifetime. A pointer from `take` is valid only until the next `take`, because a refill may `memmove` the buffer or replace it. The packed frame header holds the offset and scale floats that the nodes need. So I have to decode those six floats from `head` before taking the node bytes, not afterwards inside the packed branch as now. The same rule holds for the header fields in `read_binary_model`, and each one is decoded right after it is taken. Missing count fields still leave the counts at 0, because a null from `take` breaks the loop as the failed `read_exact` did.

The memory path casts n to `int32_t` when advancing `position`. That is fine only because n was already bounded by `remaining()`. A null `memory` pointer on a handle-less channel is treated as a failure. After a disk load the channel's position sits past whatever was buffered. Whether any caller reads the channel after `read_binary_model` still needs a look.

Tests should load the same multi-frame model from disk and from memory and get identical meshes. They should cover a packed model whose frame header and nodes straddle a block boundary, so that wrong offsets or scales would show. They should include a record larger than the block, and files truncated inside the header counts, palette, pairs and a frame's nodes. Each truncated file must still fail.